The sensor-hub client test fixture and the WDF test fixture each repeat the same sim platform includes. They also each repeat the same heap-boxed std::function thread launcher. Nearly every hub test opens with the same two lines, starting the sensor service and then opening a client, and ends with the same manual Release. The fixture's teardown already releases any client left open, but it ignores the return value. So a client whose release fails goes unnoticed. I want the shared boilerplate gone, the tests shorter, and a leftover client that fails to release reported as a test failure.

Right now this header pulls in clock, debugger, faults, quiescence, trace_recorder, trace, win32 and gtest on its own. Spawn also boxes the body in a heap std::function and hands it to CreateThread through a lambda that takes ownership with unique_ptr. The WDF fixture does exactly the same thing in StartThread. I'll move both into the shared tests/support/MachineTest.h and route both through halvex::testing::StartStandInThread, passing a lambda that runs the body and returns DWORD{0}. That keeps the "quiescence watches it" behaviour in one place. I'm relying on that header to bring in <functional> and <memory>, which Spawn and the unique_ptr hub member still use. That needs checking.

TearDown already walks mOpen and calls hmx_client_release on each handle, discarding the result. Since teardown is already the safety net, the explicit Release(h) at the end of tests is redundant. I'd rather make teardown strict than keep those calls. It becomes EXPECT_EQ(..., 0) with the handle in the message, so a leftover client that fails to release fails the test visibly. Then the trailing Release calls can go from the lifecycle, receive and request tests. One edge case: a test that deliberately leaves a client in a state where release fails would now fail at teardown. It would have to release explicitly and take the handle off mOpen, or not register it.

I'll also add StartAndOpen, which calls StartSensorService and returns Open(). That lets the common opening collapse to one line while Open keeps tracking the handle. Separately, the WDF object test for a child deleted first can fold into the parent/child ordering test. There, expected events show child 5 cleaned and destroyed once, before the rest.